Writing a TDT file costs more time than it should. A texture pass puts two small pieces per record, and each piece goes through an out-of-line call. The stream's buffer also grows in steps, copying what it holds each time. I want the stream to write the same bytes, in the same places, with less overhead.

Today TdtStream::put_bytes is defined in the source file. It appends each span to buffer_, returns early while the buffer holds fewer than flush_threshold bytes (1 << 16), and otherwise flushes to file_. When there is no file, it takes the other branch, which per the header comment checks the size of a file held whole. So every small piece pays for a call, and the vector reallocates and copies on its way up to the threshold. I plan to keep only the common path inline in the header: append, compare with flush_threshold, and call out to a private put_bytes_slowly only at the threshold. That slow path keeps the existing flush-or-check branch unchanged. For this, flush_threshold has to move out of the anonymous namespace into the class as a static constexpr. This is the same treatment I am giving Console::text.

In attach I reserve flush_threshold plus half of it, but only when file_ is non-null. When the whole file is held, the buffer probably keeps growing past the threshold, so a fixed reservation would not help. The extra half leaves room for the piece that crosses the threshold, assuming pieces are probably smaller than that. Tests should check that the output bytes are identical, that position() stays correct across a flush at exactly the threshold, and that the held-whole mode still performs its size check.